Several web handlers build the same plain-text reply by hand: common headers, a "text/plain; charset=utf-8" content type and a body. This file has its own local helper for it, the page-proof handler repeats it inline, and the error helper does it a third way. Loading a compiled-in file also goes through a small web-layer wrapper instead of the program-file store itself. I want one shared way to build these replies and one way to read embedded files, so the header set cannot drift between handlers.

In this file `generateReply` takes a `SecretText` body, adds the common headers and the plain-text content type, and moves the body in. `generateError` wraps `encodeWebError` through it, and `generate` uses it for the success response. `handlePageProof` elsewhere builds the same reply inline with an empty body. `plainTextError` in the reply-headers module sets the same headers, sets the status, and appends text plus a line end. These are three copies of one shape. The only real difference is the body, and here it may hold a phrase, so it has to stay a `SecretText` that is moved, not copied.

I'll put a `plainTextReply(status, SecretText)` beside `addCommonHeaders` and make `plainTextError` build its body and call it. Here `generateError` and `generate` call it with status 200, and the local `generateReply` goes away. I'm not widening `plainTextError`, because it takes a `string_view` and adds a newline, and the JSON replies must keep their exact body.

For files, `readProgramFile` only opens, reads everything and closes. `programFiles().read(name)` is assumed here to do the same. So `handleIndex` and `servePublicFile` call it directly, and `readProgramFile` is dropped from public files. This file then includes engine/embedded_files.hpp instead of web/public_files.hpp.

Tests should pin down that generate's success and error replies keep status 200, the same headers and the unchanged body. Page-proof should still return an empty body with its MAC header. Error replies should keep their status and trailing newline.